Layer names in the tool dialog are shown as they are. A name with a bidi override or terminal escape sequences in it can reverse the text around it, or hide what it says, in the layer pickers and in message boxes. Such names should be shown escaped, so the user sees exactly what is there. Picking an escaped entry must still select features in the layer of that exact name, and message text should keep its real line breaks.

The dialog test in this file builds its map from Parcels and Wells layers plus a Roads base layer, then drives the pickers by their displayed text. Nothing there uses a layer whose name holds control characters, so nothing checks how such a name is listed or that picking it reaches the right layer. I am adding a third search layer named with a right-to-left override and an ESC "[2J" sequence. It reuses the wells' points, so the selection it gives is known in advance. Then, after Clear Selection, the test picks that layer by its escaped form, a literal backslash-u202e and backslash-x1b text, with INTERSECT. It expects Select Features to pick parcels 1, 3 and 4, the same set the earlier wells run gets, and expects no message boxes to appear.

The displayed entry can't be the thing the code looks the layer up by. That would fail, or hit the wrong layer. So the display string and the layer's identity must stay separate, and the Qt-side tests pin down that the combo box's Text() is still the raw name. Escaping has to leave an ordinary CR LF alone so messages keep their lines, while BEL and OSC sequences get escaped. The desktop fixture's DesktopMap therefore takes a parcels layer name, and the message-box test covers the title as well as the text. The test must check both the escaped listing and the selection that follows.